The audio engine is tied to the control layer's PAL client manager. It stores that concrete class and several engine and device files include the control header, even though the engine only ever sends PAL notifications (device arrival, removal, bus changed). The engine should depend only on a narrow notification capability, so the engine layer no longer reaches into control code and can be built or tested without the full PAL client manager.

Right now the engine header forward-declares PalClientManager. EngineInitRecord carries a PalClientManager pointer, and AudioEngine keeps one in palClientManager_, exposed through PalClients(). Every use I can find is a call to Notify with a kind and two params, for arrival, removal and bus-changed. Even so, the engine, the client manager and the device target all include the control header. That is a layering inversion. I would rather define a small abstract notifier in the engine layer with a virtual Notify, and have PalClientManager inherit it alongside AudioClientArbiter, marking its Notify as override. The other option is to keep the concrete type and just move the header, but that still couples the engine to the arbiter and queue machinery it never touches.

The engine header then forward-declares PalNotifier. The record field, the member and the PalClients() return type switch to it. EngineInit, EngineAttachDevice, EngineSetRate and EngineRemoveAllDevices go through palNotifier_, and the include lists are updated. The null check before the removal notify stays as it is, and so does the null check in the child path. Whoever builds the EngineInitRecord probably needs its field name updated, so I still need to check that. A test should confirm that a fake notifier passed into EngineInit receives the arrival, removal and bus-changed kinds.